Some member names and texts in the controller files do not come back unchanged after loading and saving. A text or name that starts with U+FEFF loses that character, even right after an escape. A lone surrogate written as \uD800 does not survive. Members named objectName or starting with _q_ are dropped or mixed up with Qt's own properties. This affects the JSON examples, the adapter section text, and a trip through the native .cnf/.xcnf form. Every such member and text should save exactly as it was read, because users' files must not silently change.

The jsonMembersSurvive test edits an example file by find-and-replace pairs. It loads and saves the result twice, checks that the two saves agree, and checks that each expected snippet is still in the text. Its data covers nulls in unknown objects and extra root members for TIVERK II, ZU_MOLT and the adapter text. It never tries characters that a UTF-8 decoder treats specially, or member names that a QObject dynamic property cannot hold. Those are the places where I expect loss.

There are three causes. First, QString::fromUtf8 drops a U+FEFF at the start of the bytes it decodes, treating it as a byte-order mark. So a text or name beginning with U+FEFF loses it, and so does one where the mark follows an escape, if decoding works piece by piece between escapes. Second, the strict decoder refuses the three-byte form of a lone surrogate, so whatever store keeps decoded text has to keep those code units some other way. Third, "properties" members become dynamic properties. A name equal to objectName, or one starting with _q_, collides with Qt's own property or its internal names. The name mapping has to escape those, and it must not confuse a literal "\u006fbjectName" with an escaped objectName.

The fixes themselves live elsewhere: a decoder that keeps every U+FEFF where a piece starts, a store encoding that keeps lone surrogates as their code unit's bytes, and an escape in the property-name mapping for names Qt owns. Here I pin the behaviour from the outside. I could add unit checks per function, but only a round trip through the real loaders and writers proves nothing is lost along the whole path. That is what users see.

For TIVERK II I add three rows. The first puts U+FEFF at the start of the description, after a "\t" escape in a name, doubled in another text, in a "properties" name and value, and as a sibling of "number". The second places lone surrogates at the start and end of texts and names, including a member named only "\ud800". The third uses "_q_", "_q_x", "objectName" and the literal backslash name in properties, and "_q_x" and "objectName" beside "number". For ZU_MOLT one row puts U+FEFF in a detector name, and U+FEFF followed by "\ud800" in the description. For the adapter text, one row covers quoted names and values with U+FEFF, "\ud800" and "\udc00", plus bare _q_x and objectName, both at the root and under properties. Each expected list names every altered member separately, so a loss points at one spot.

Two saves agreeing is not enough, since a value lost on the first load simply stays lost. The expected snippets catch that. I also extend the test past JSON. I load the edited file into a CnfController, save it to the native form, and load that back with back.load(native, true). Saving again must give the same native bytes. Then CnfNative::save of that controller must reproduce the first JSON save exactly. This covers the native store's surrogate handling and the property-name escaping together.

Edge cases I keep in mind: two marks in a row, a mark as the whole value, a low surrogate before a high one, and a name that is only a surrogate. The adapter reader has a related case. A U+FEFF at the start of a line is a mark only in the file's very first bytes, wherever block boundaries fall. That probably needs its own test in the section-text tests.